Loading a task file after calculating another task that used inerts keeps the previous inert fraction. The newly loaded task then calculates differently than it would in a fresh program. A load should leave no inerts, as a new program does, so a file always gives the same result whatever was calculated before it.

In `loadTask`, the load already clears the derived coefficients `Reko`, `Nuko`, `Ar`, `K32` and `dHvkor` on `Kondenzator`, so they are as in a fresh program. `Xinert` is not among them. The task file does not hold the inert fraction, so it survives from whatever was set before. A later solve of the loaded file then differs from the same file in a new program. The fix is to zero `Xinert` next to the other resets. The file cannot supply a value, and zero is what a new program has. The calculation method `MetodaP` stays as chosen, and the header comment should say both things.

The existing test solves the methanol condenser and then loads the sample task. It already compares the coefficients and the solved result with a fresh program. I set `Xinert` to 0.02 before that first solve so the leftover actually exists. Then I assert that it reads 0 after the load, and that the solve still matches the fresh one.